When the server is restarted while a program is logging to it over the network, the restart test only checks that the calls the program lost form one gap of fewer than 1500. It never checks the loss against what the program reports about it when it exits. The program's network sink prints a line to standard error at exit: either how many records it took and failed to deliver, plus how many more may have been stored, or that every record was delivered or may have been stored. The test should read that line and check that every missing call is one the program owned up to. A sink that drops records quietly would then fail the test instead of passing.

Today the test runs the child with Run_Child and keeps only its exit status. It then compares the stored sequence numbers with CALLS and prints how many were discarded. It requires that the gap is contiguous, smaller than 1500, and that the last call arrived. Nothing ties that gap to what the child says about it, so a server that drops records silently goes unnoticed. In the changes alongside, records that arrive for a closed stream are now counted as lost, the channel is marked refused, and the sender's window is not acknowledged as kept. Because the window is not acknowledged, the sink should count those records as not delivered or as perhaps stored. The test should hold it to that.

To get hold of what the child says, I switch to Run_Child_Within. It takes CHILD_DEADLINE_MS, a timed-out flag, a string that captures the output, and a final true, which I take to mean include standard error; that is worth a quick check of its signature. I expect the child not to time out. A hung child during a restart is a failure in its own right, so hiding it would be wrong.

Parsing stays small, in a helper in the anonymous namespace. If the line "K3: N records taken were not delivered: …" appears, N is the lost count. I then look within that same line for "; M more may have been stored" to get the maybe count. If only "K3: every record taken was delivered or may have been stored: M " appears, lost is zero and maybe is M. If neither line appears, both are zero. In that case any missing call makes the test fail, which is correct, because missing calls with no report at all are exactly the bug. I confine the second search to the matched line, whose pattern stops at a newline, so that unrelated text later in the output cannot be taken for the maybe count. I use std::regex because the output is short and this is a test, not production code.

The invariant is two bounds. Records the sink says were not delivered must really be missing, so the missing count is at least lost. Anything missing beyond that must fall within what the sink called perhaps stored: a window the server refused, some of whose records it kept. So the missing count is at most lost plus maybe. Perhaps-stored records can be present or absent, which is why only the upper bound includes them. Both assertions print the captured output so that a failure explains itself.

The existing checks stay: the single gap, the 1500 ceiling, the presence of CALLS − 1, and the second-stream accounting that follows. The printed summary gains the two reported counts, which makes a run readable when the bounds are tight. I need to add the regex include.